Exporting a lesson writes an MP3 and usually an LRC file into the same folder, and today that folder gets fsynced once for each file. For short lessons these syncs take up most of the export time. A single folder sync should cover both renames. A write must still be exactly as durable as before.

Right now Mp3Splicer::close() ends in AtomicFile::commit(), and commit always calls syncFolderOf on the target's folder after the rename. The lyrics save then does the same thing again. When both files sit in one directory, one fsync of that directory after the second rename records both entries, so the first sync is wasted. I'll let commit take an AtomicFile::Folder choice, with Synced as the default so current callers keep today's behavior. Mp3Splicer::close passes the choice straight through. syncFolderOf becomes a public static, so a caller that deferred the sync can still do it.

ListeningJob defers the MP3's folder sync only when lyrics are written into the same absolute folder. The tricky case is when the lyrics save fails or is skipped after the MP3 has already committed. The MP3's rename would then never be synced, so the job has to call syncFolderOf on the MP3 path itself. Because the Mp3Splicer header now uses the enum in a default argument, it has to include AtomicFile.h rather than forward-declare the class. The benchmark's durableWriteMs should copy the new pattern so that it measures what the export actually does. A test should check two things: when lyrics fail, the folder sync still happens, and when the lyrics go to a different folder, the MP3 keeps its own sync.